When the copier finishes a file, a symbolic link, or a written file, it gives the temporary its final name with a rename addressed by two full paths. The file mover's rename-without-replacing is meant to work on a held folder plus a name. Each finished temporary should get its final name inside that held parent folder, and an existing destination must never be overwritten. If the folder cannot be held, or the rename fails, the error should be reported and the temporary removed. POSIX and Windows should behave the same.

Three places end a copy the same way: `Finish`, the symbolic-link copy in `SystemFileCopier`, and the later write that fsyncs and closes `out`. Each closes or creates the temporary, calls `RealFileMover().RenameNoReplace` with the temporary and its destination as whole paths, and unlinks the temporary if anything fails. I want the rename to go through the held folder instead, probably because the mover's path-based form is going away. The volume-folder setup elsewhere also stops asking the mover for `MissingFolders` and walks up with the copier's own `Status`, which points the same way.

Rather than repeat the holding logic three times, I'll put it in one small helper in the anonymous namespace. It holds `ParentFolder(destination)`, takes the last path component of each argument, and renames within that one folder. This assumes the temporary sits beside the destination, which I should confirm for all three callers. If a path has no "/", `find_last_of` gives npos and adding one yields 0, so the whole string is used as the name. A `HoldFolder` failure returns its error unchanged, and each caller still unlinks the temporary. The Windows copier needs the same helper, splitting on both "\\" and "/".

Tests should show that a finished copy appears under its destination name. They should show that an existing destination is left intact, the error comes back, and no temporary remains. For a symbolic link, the link itself should be renamed, not its target. An unreachable parent folder should report its error and clean up.